The site law window already works out, for each class of protected object, the largest charge per delay allowed at the blast distance R. That figure cannot reach the face layout drawing, so the allowed charge Q允许 has to be typed in again by hand. Typing it again risks mistakes and can leave a value above the law's limit. Users want a one-click way to send the chosen class's figure to an open face layout drawing as its Q允许, never rounded upward. When there is no class chosen, no R, or no open drawing, the window should say so.

The site law window has one hand-off today. "用于振速计算" passes α, K, R and Q to the vibration calculator. The safety table's per-class largest charge, taken from the form's assessment, has no way out of the window. I'm adding a third action button next to the other two, connected to a new useForPattern. It reads m_safety's current row and looks up assessment().classes at that row. It then finds an open FaceLayoutWindow through the window manager and writes the figure into that window's firing field kAllowed.

The checks run in a fixed order. First, with no row selected, the window asks the user to pick a class. Second, if the class has no charge, the message starts with the structure name. It then ends with the assessment's noInversion reason if there is one, or asks for R if there isn't. Third, with no drawing open, the window tells the user to compute and open it in the smooth-blasting design. I find the existing window instead of opening a new one, because a new drawing would have no inputs. The value must never be above the law's figure, so I round down instead of rounding to nearest. Large charges keep two decimals. Small charges keep three significant figures, with the decimal count taken from floor(log10). After that I show, raise and activate the drawing window.

The test should step through each message in order, using the exact texts. It then opens a FaceLayoutWindow fed with the worked example and checks that the resulting Q允许 is at most the class's charge and greater than 99% of it. With this R the allowed charge is far below one hole's charge, so the drawing's plan should report a warning that starts with "单孔装药量". I still need to confirm that setFiring recomputes the plan so that warning actually appears.